The materiality module calls into interpreter code in uneven ways. Most calls that can run Python code are wrapped one by one in hand-written lambdas. Others are not wrapped at all. Taking the absolute value of a z-score that is neither an int nor a float can run user code, and so can formatting the unknown-severity error, which takes the label's repr.

If such code gives up the GIL while the interpreter is exiting, the thread can unwind through frames that must not be unwound. That risk is worse in `record_flag`, where the window mutex is held.

Every call that may run Python code should take the same parked-on-exit path, and the code should be short enough to check at a glance.

Right now `record_flag` takes `g_window_mutex` through `GilSafeLock`. It then reads `_anomaly_window` (or whatever `kAnomalyWindow` names) with `PyObject_GetAttr` inside `zp::exit_safe`. On an AttributeError it builds a deque with maxlen set to the module's window size and sets it on the state. Next it appends the 0/1 flag and walks the window with a manual `PyIter_Next` loop, applying `flag_value` to each item. Each step is its own `exit_safe` lambda around a raw C API call, followed by `steal_or_raise` or a `!= 0` check. `evaluate_materiality` follows the same pattern for the vault's `get_instance` and `get_segment`. The pattern is correct but noisy. It is also easy to skip: `tail_probability` calls `PyNumber_Absolute` bare, and `severity_rank` calls `PyErr_Format` with `%R` bare. Both can reach arbitrary `__abs__` or `__repr__` code.

The cause is that every module rebuilds this plumbing by hand. Another translation unit has its own `call0`, `call1`, `call2` and `call_method1` wrappers. The deque setup in the segment state and the emitter worker repeat the same thing again. So I want one shared header of exit-safe helpers: call with args and kwargs, call a method, set an attribute, iterate, and a bare `zp::run` for the odd cases. This module should use those helpers instead of local lambdas. I also considered keeping `exit_safe` and just adding the two missing wraps. That would leave the duplication in place, and the duplication is how the gaps got in.

One spot should stay low-level: the initial read of the window attribute. I have to tell an AttributeError apart from any other failure, because only the former means "create the window". A helper that raises straight away would lose that distinction. So that read goes through `zp::run` returning the raw pointer, is stolen into an object, and is tested for validity. The `PyErr_ExceptionMatches` check then works as before. The abs call in `tail_probability` and the `PyErr_Format` call also use `zp::run` directly, with the pointer captured by value. After the format call, `raise_pending` still throws the ValueError.

For the window walk, I replace the manual loop with `zp::iterate` and a callback that updates `flag_sum`, `flag_count` and `trailing_run`. The run still resets whenever a value is not exactly 1.0. The callback no longer wraps `flag_value` in its own exit-safe call. `flag_value` can convert an arbitrary item, so I need to confirm that either `iterate` runs the callback under the same protection or `flag_value`'s own interpreter calls are already exit-safe. The append can use `call_method` and drop its result. Error propagation must stay the same: an exception from the iterator or the callback has to surface as before, not be swallowed.

The module entry point also moves from `NB_MODULE` plus an explicit `zp::module_init()` to the shared module macro. I need to check that the macro really does that initialisation, so the exit hooks are still registered before `K.init` runs.

Tests should cover several cases:
- A state with no window gets a deque of the configured maxlen.
- A state whose attribute read raises something other than AttributeError propagates that error.
- The sum, count and trailing run are right for mixed flag sequences.
- A custom number type for the z-score goes through `__abs__`.
- An unknown severity label raises ValueError with its repr in the message.
- A vault whose segment is None yields both readings as None.

Ideally a threaded exit test would show a worker parked inside a GIL-releasing window, not aborting the process.